Choosing the channel list editor entry in the Tools menu while an editor is already open does not open a second one. Instead it tries to close the open editor, and it keeps that editor if the close is refused. Users want to edit two images side by side, for example to copy channels from one image into another. So each use of the entry should open a further editor window. Closing the main window must still be refused while any open editor holds unsaved work.

Today TForm9::openChannelEditor keeps a single m_channelEditor. Before it opens a new editor it calls close() on the existing one and returns if that close is refused. Every open therefore replaces the previous editor. That rules out working on two images at once, and copying channels between images is now supported, so this matters. I am replacing the single pointer with a list of QPointers. Editors that delete themselves on close turn into null QPointers in the list on their own. I prune the dead entries before each new open and expose channelEditors() so that only the live windows are returned. I could have kept one editor and let it switch images, but then the unsaved work of the first image would be lost or would need a question each time. Separate windows keep each one's state independent. Close handling of the main window probably already walks the tool windows, so it needs a look to make sure it asks every editor and not just one.

The test has openChannelEditor build ToolWindows that delete on close. Nothing has been read in this run, so both uses of the entry ask for an image, and the test answers both with the same file. It then checks that two visible editors exist. It marks the second editor unsaved and expects the main window's close to fail. The first editor should go away while the second stays, checked with QTRY because the deletion is deferred. Once the unsaved flag is cleared, close succeeds.